A site file keeps the typed inputs and the checks, but it loses the frame check. Once the site is closed, the frame the installed camera took, the plate corners clicked in it and what they measured are gone, and the user has to pick the frame and click the corners again. The site file should keep the frame check and read it back exactly, so the record can be understood without the program. Older files without a frame must load as before. A broken frame part must not spoil the rest of the site, and the reason it was skipped must be named.

Today a site is its name, its typed inputs and its checks. The reader goes through the top-level keys: the input sections, "checks", and anything else, which it reports as unknown. So a file that carries frame data would have that data flagged and dropped. I want the site to carry an optional frame check: the image path, the frame's size in pixels (0 means the camera's own), four clicked corners, and an optional record of the result. The result holds ten measured numbers, an ambiguity flag and a pass/marginal/fail status. sameSite has to compare it too, so that moving one corner counts as an unsaved change.

In the file the frame goes after the checks. I keep it compact and readable by hand. imageSize is written as "WxH" and left out when it is zero. The corners are one string, "x,y;x,y;…", kept to 0.01 px. I choose this over nested arrays because four points as pairs would bloat the file and make it harder to read. The ten numbers are written in a fixed order taken from one table of member pointers, so writing and reading cannot drift apart. Status is written by name, not as an enum index, so a file stays meaningful if the enum is ever reordered.

The reader treats the frame as all or nothing. Corners without their frame, or a result without its corners, would mislead. So any fault drops the whole frame, names the path (for example «frame.image» or «frame.result.platePx») and adds "проверка по кадру не прочитана". The rest of the site is still read. The faults to cover are:
- frame that is not an object;
- a missing or empty image;
- corners that are not four points, or not a string;
- an imageSize without the "x";
- a result number given as text;
- an unknown status name.

An unknown member inside the frame is a different case. It is only named as «frame.zoom»: неизвестный элемент, and the frame is kept, which matches how unknown keys are treated elsewhere. There is also a maxFrameSide bound so that absurd sizes are rejected. The image path goes through storable like other stored texts.

Edge cases to handle:
- a frame with corners but no result, because the corners gave no pose, must round-trip with an empty result;
- a zero size must not write imageSize at all;
- non-ASCII paths with spaces must survive;
- values like 2040.25 and 120.0125 must come back exactly.

I still need to check whether the writer's number formatting drops trailing zeros the way the expected text assumes, for example "1000" rather than "1000.00".

Other code that has to change: the Site struct and its header, which needs the pose type for FramePixel and CheckStatus from checks.h. sameSite and an operator== for SiteFrame are also needed. SiteFrame keeps an explicit operator== rather than a defaulted one, probably because of how FramePixel compares. The window that saves and opens sites will need to fill and restore this field, and I still need to look at that.

The tests should pin down the exact tail of the written text, with the frame last and its indentation. They should check that the read-back frame equals the original field for field and that nothing is ignored. They should cover a bare frame without a result or size. A site without a frame must produce no "frame" key and read back with none. A shifted corner must make sameSite false. A parameterised set of faults must each leave the inputs intact, drop the frame and produce exactly one named ignored item. Finally, an unknown member must keep the frame with all four corners.